The corpus-based tests only find the public PDF corpus at one fixed absolute path. The qpdf comparison test falls back to that path when nothing else is set. The preparation-summary test hardcodes it outright. On any checkout that is not laid out that way, the tests either look in the wrong place or fail. Both should honour LUMRET_CORPUS and the shared corpus beside the repository in the same way, and skip cleanly when no corpus exists.

This file has a local corpus_dir() that returns LUMRET_CORPUS if it is set. Otherwise, when LUMRET_SOURCE_DIR is defined and shared/corpus beside the repository is a directory, it returns that path. Failing both, it returns the literal "/work/shared/corpus". The PreparationCorpus test elsewhere ignores all of this and hardcodes the same literal. So the lookup rule lives in two places, and the fallback ties both tests to one machine layout. I'll move the lookup into the shared test utility header as lumret::testing::corpus_dir(). It will return an empty string when neither source is available, rather than a guessed path, and the qpdf test and the preparation test will both call it.

Because the function can now return empty, AgreesWithQpdf has to test for that before fs::is_directory. It should skip with a message about there being no public corpus beside the checkout, since there is no path worth printing. I'll compute the path once and reuse it for the recursive iterator instead of calling the function twice. The preparation test builds corpus_dir() + "/". With an empty result that becomes "/", so it probably also needs an empty check or skip; that still needs a look. A test should pin down that a set LUMRET_CORPUS wins, and that a missing corpus leads to a skip rather than a failure.